None of the scene-file menu entries do anything. Loading or saving a device preset, a single-channel scene (.vqe) or a whole-machine scene (.vqh) has no effect, and neither does the firmware upgrade entry. The last-used folders for these dialogs are not remembered between sessions either. Each entry should work end to end. It should ask for a file, remember the path, tell the user when no device is connected, and otherwise run the operation behind a progress dialog that ends in success or a clear error. A save should report success only if the file was actually written.

Every one of these slots is an empty body today: `loadPathInfo`, `savePathInfo`, the six `sl_load_*`/`sl_saveas_*` scene slots, `sl_update_path` (which only marks its argument unused) and `sl_upgrade`. The menus are wired, but clicking them does nothing. The pieces needed to fill them in already exist: `DevSceneDlg`, `LinkProcessDlg`, `UpgradeDlg`, `NoDevInfoDlg`, the worker's load/save slots, and the `g_*FileName` globals.

For the remembered paths I'll keep a plain text file, `./info.txt`, with one `key::path;` entry per line in a fixed order. Reading splits on `;`, takes entries by position and keeps the part after `::`. The keys are written out but never checked. An empty entry leaves the global at its current value. I open the file ReadWrite on load so a missing file is simply created empty. I also cut the bytes at the first NUL, because a zero-filled file should read as nothing rather than as garbage. Saving truncates the file and rewrites all five entries. I'm not using QSettings because this simple format is enough, and the five paths live in one table of key and pointer pairs so load and save can't drift apart.

The four file-scene slots share one shape. Show the file dialog and return if it is cancelled. Store the path and call `savePathInfo`. If `g_deviceConnected` is false, show the not-connected notice and stop. Otherwise hand off to a shared `runSceneOperation` with type 1 to 4, where 1 and 3 load a file name and 2 and 4 save to `g_sceneSavePath`. That function starts a `LinkProcessDlg` and relays the worker's error and start signals to it. It then connects the result signal matching the type, emits the request to the worker, and runs the dialog modally. The device-preset entries just open `DevSceneDlg` in mode 0 or 1. The load mode also relays the worker's signals into that dialog and reports success through `sl_tdsp_dev_link_ret`.

The subtle part is saving. The dialog reports 100 as soon as the upload from the device finishes, which is before the file is written and regardless of whether that write works. Trusting that 100 would report success even for a save that failed. I considered a blocking call into the worker, but that would freeze the GUI during the modal dialog. Instead, on a 100 for type 2 or 4, I queue a lambda on the worker. Because it is queued, it runs only after the worker has left the save. It reads `lastSceneWriteResult()`, where anything greater than 0 means bytes were written, and queues a result back to the GUI thread: 100 for a written file, -3 for anything else. The dialog stays open until then. `endSceneOperation` closes it, then either calls `sl_tdsp_dev_link_ret(1)` or shows `AppData::errorText(code)` in a `NoDevInfoDlg` titled as an error.

Lifetimes need care. The dialog deletes itself on close, and its signal may still be running when that happens, so I hold it in a `QPointer` and check it both in the queued lambdas and after `exec()`. If `exec()` returns while the dialog is still visible, the event loop was quit without a result and nothing else will close it, so I delete it there. The header needs the three new private helpers. The worker side needs `sceneFileWriteCallback` and `lastSceneWriteResult`, and the result must start at 0 for each save. For the upgrade, I install the dialog as an event filter on the window so the window takes no input during an upgrade. The dialog is seeded with `g_upgradeFileName`, and its `si_newPath` routes to `sl_update_path`, which stores the path and calls `savePathInfo`.

Tests should cover these behaviours:
- The path file round-trips through save and load.
- A missing file is created and leaves the defaults alone.
- Content after a NUL is ignored.
- With no device connected, a scene slot shows the notice and emits no request.
- A save whose write result is -1 or 0 ends with error -3, not success.
- A load returning 100 calls `sl_tdsp_dev_link_ret(1)` immediately.